Startup on the GTK host is a black box. When a window comes up slowly there is no way to tell whether the time goes to the host's own boot, to WebKit loading and committing the page, to the window being mapped, to the first paint, or to the page's own scripts. With VELLAM_TRACE_STARTUP=1 set, the host should print a startup timeline to stderr. It should cover the main window's load and display stages, followed by the page's navigation timing and its own `vellam:`-prefixed performance marks, all placed on the host's timeline. Without a breakdown like this, slow launches cannot be tracked down.

At present the host window uses onLoadChanged for one purpose only: it reports WEBKIT_LOAD_STARTED to env_.onPageGone. Committed and finished events are ignored. There is no hook for the window being mapped or for the web view's first paint, and the host has no general way to run a script in the page and read a value back. The environment struct is the natural place for a new optional callback. If env_.onMilestone is left empty, none of the extra signal handlers get connected, so windows behave as they do today when tracing is off.

I plan to emit named milestones from the window. The load events map to "load-started", "load-committed" and "load-finished". A map-event handler emits "window-mapped". For "first-draw" I connect a handler after the web view's draw signal. Draws that happen before commit only show the empty view, so the handler ignores them until committed_ is set. After the first draw that counts, it disconnects itself through the stored drawHandler_ id, so it costs nothing on later frames. I use g_signal_connect_after on the draw signal so the mark is taken once the view has painted. Both handlers return FALSE, which lets GTK carry on with its normal handling. One open question: onLoadChanged fires for every navigation and never resets committed_, so later loads will also emit milestones. The trace code on the receiving side probably only cares about the first page, and I still need to check that it copes with the repeats.

To get the page-side marks I am adding evaluateJson. It calls webkit_web_view_evaluate_javascript and turns the resulting JSCValue into JSON with jsc_value_to_json. The std::function goes onto the heap and is passed as user data. A non-capturing lambda, which converts to the C callback type, takes ownership again through a unique_ptr, so the callback is freed on every path. When evaluation fails the result is null, so the callback receives nullopt instead of crashing. The function frees the JSON string and unrefs the value.

On the runner side, the page script returns pairs of name and wall-clock time built from performance.timeOrigin. The host converts these onto its own timeline using g_get_real_time. The host window needs a lookup by label, and hostWindow provides it. Tests should check several things: the milestone order on the first load, that "first-draw" appears only after commit and only once, that no handlers are connected when onMilestone is empty, and that evaluateJson hands back nullopt for a script that throws and the right JSON for a normal return value.